Entering a text field should select the start of its text, whether the user clicks into it or tabs to it, so that typing replaces the old entry. Today this only works for single-line boxes. Multi-line boxes keep the caret wherever it lands, so the user has to clear the old text by hand. The same behaviour is wanted for multi-line boxes, selecting the first given number of characters, or all of a shorter text. Each place that asks for it should state that length explicitly.

The helper currently takes a QLineEdit and a length that defaults to 50. It creates a QObject parented to the box and installs that object as the box's event filter. On FocusIn it defers the work with a zero-delay single-shot timer, so that a mouse click that brought the focus has already placed the cursor. It then calls setSelection(0, length) through a QPointer, but only if the box still has focus. The filter casts the watched object to QLineEdit, so nothing else can use it.

I will widen the parameter to QWidget and branch with qobject_cast. A line edit keeps using setSelection. A QPlainTextEdit gets a QTextCursor set to position 0 and moved to the end point with KeepAnchor, then applied back to the box. In both branches I clamp the end to the text size, so a long length on short text selects everything rather than pointing past the end. Handling both cases in one selection routine is simpler than a second helper per widget type. The selector will install itself in its constructor and remember its field. The filter will react only when watched is that field. The timer's context will be the selector itself, which is a child of the field, so the callback dies with the field and a raw pointer is enough.

The header has to change to the new signature and comment, and the default length goes away. Every existing caller probably needs updating to the new name and must pass a length.

Tests should cover both widget kinds, entered by Tab and by mouse. They should check that text shorter than the length, including empty text, is fully selected. They should also check that losing focus before the timer fires leaves the selection alone.